The main window's form holds every widget of all three pages: the category tree, catalogue, grocery list, splitters, layout buttons, recipe tree and event list. The grocery logic reaches straight into that form and is even handed the main window's status labels. As a result, no page can be built, reused or tested on its own, and every change touches the main window. Each page should own its widgets and commands, and the main window should only host the pages. Saved window layouts, column widths, view orientation, menus, tool bar and status-bar totals must all behave as before.

Right now the main window constructs `GroceryPage` from `*ui`, `props_` and two status labels, so the page is a `QObject` that manipulates widgets owned by the main window's form. The main window itself wires `btnHorizontal`/`btnVertical` into an action group and sets the splitter stretch factors. It sets the icons of the grocery tool buttons, builds the recipe tree with `buildRecipeTree` and fills the events with `fillEventList`. It also writes the currency symbol into the headers of `lstBuch` and `lstKorb`. The grocery page is only a separate class in name. Every widget it uses lives in `Ui::TfrmMain`.

I want `GroceryPage` to become a `QWidget` with its own form, and I want matching `RecipesPage` and `CalendarPage` widgets. A new `addPages` step in the main window creates the three pages, puts them into `layoutGrocery`, `layoutRecipes` and `layoutCalendar`, and takes the page's command lists into `mnuGroceryCat`, `mnuProducts` and `tlbGrocery` (before `btnHelp`). The status-label pointers go away. The page emits `totalsChanged` with the price and energy texts, and the main window writes those into `statusPanels_[1]` and `[2]`. I could have kept passing a slice of the main form to each page. That would not separate anything, and the page still could not be created in a test without the whole window.

The main window keeps its responsibility for the saved layout, but it reaches the widgets through accessors: `catalogueView`, `listView`, `eventView`, `recipeView`, `treeSplitter` and `productSplitter`. When saving splitter positions I switch from measuring `lstKategorien->width()` to `sizes().value(0)`. The old code picked the catalogue's width or height depending on `VerticalView`. The first pane's size along the splitter's orientation gives the same value without the branch, and `value(0)` yields 0 rather than crashing if a splitter somehow has no panes. Restoring in `showEvent` stays as it was, only against the page's splitters. It still clamps the second pane to at least 1.

The orientation logic, the checked state of the two layout buttons and the even split after a switch all belong with the widgets. So `applyViewOrientation` shrinks to `setVerticalView`, and the click handlers and `switchViewLayout` leave the main window. The stretch factors that `showEvent`'s comment relies on must now be set inside the page. I need to confirm they are, or later window growth will stop going to the list. The same goes for the grocery tool icons, which the page has to set itself. `setDesignedColumnWidths` no longer sets the event list's first column to 80, so the calendar page should take that over. `applyLanguage` delegates the currency headers to `grocery_->applyLanguage()`.

There is a small C++ snag in the pick-list menu loop. It captures a structured binding in a lambda, which older standards reject. I rename the binding to `pickList` and use an init-capture `list = pickList`. `list_` must be created after `addPages`, since it takes `*grocery_`, and `setDesignedColumnWidths` must run after the pages exist as well. The construction order needs care.

The tests should open the real main window, find the page with `findChild<ui::GroceryPage*>()`, and look up the views by their existing object names, `lstKategorien`, `lstBuch` and `lstKorb`. That way the names survive the move. Since clicks and focus now pass through nested widgets, the fixture should make the window active before it starts, not just exposed. The tests should check that the page's commands are reachable through the main window's actions and that clicking a tree node selects it. They should also confirm that every tree element still points at a live grocery node, and that totals reach the status bar and splitter sizes round-trip through the saved layout.